Several indicator routines (SMA, smoothing, rolling sum, deviation, rolling high/low) first scan the whole source range for gaps, and only then pick the fast loop or the general one. On long series with no gaps, which is the usual case, that scan is an extra full pass for nothing. I want the fast loops to run directly and still give correct results when a source line has a "no value" in the middle. Before a gap, the output should match what the part before it alone gives, and after the gap what the part after it alone gives.

Today Sma, Smooth, RollingSum and Deviation call ValuedTail(src, start, count) before doing any work. Only when it returns lead >= 0, meaning the tail is clean, do they take the fast path (SlidingSums, SmoothRun, or the stretch totals in Deviation). Otherwise they fall to the TWindowSums loop. RollingHighLow does the same with NoGaps on both high and low before its block scheme, and falls to QueueExtreme otherwise. So every call reads the whole source once just to decide, and then reads it again to compute. Gaps in the middle of a series are rare, so I am paying that first pass almost always for nothing.

The fast loops can find out for themselves. A "no value" that enters a sliding sum stays in it. Once sum += x[i] - x[i-n] has picked one up, it remains "no value" until the sum is rebuilt from the window at the next Reanchor boundary. So one HasValue check on the sum at the end of each stretch catches any gap read in that stretch. I turn SlidingSums into a bool that returns false at the first stretch whose closing sum has no value. SmoothRun gets the same treatment, since the recurrence carries a "no value" to the end of the chain and one check of the last z is enough. Deviation's totals behave the same way, so its plain path becomes a lambda returning false when s has no value at a stretch's end. The callers still need leading no-values handled, so a small FirstValued finds the first valued record for NoValuesUntil. If the fast path reports false, the caller falls through to the existing TWindowSums loop, which probably recomputes everything from start and overwrites the partial output. That needs a check.

RollingHighLow is harder. Its hi/lo comparisons let a "no value" slip past, so the outputs alone do not show a gap. I add a probe that sums H - L over every record the block scheme reads. A gap in either line spoils the probe, and then the queues run as before. The cost is that a series with a mid gap does the work twice. I accept that, because the clean case is the common one and it loses a full pass.

While touching the hot loops, Vidya reads dst[i-1] back on every bar. I keep prev in a local seeded from At(dst, from - 1), and reset it to NoValue when a bar has none. The clamp becomes min/max around r2Scale * OrZero(r2), which should give the same result as before.

Edge cases: a series that is all "no value" gives FirstValued == count, and NoValuesUntil should then fill everything. A gap that lands exactly at a Reanchor boundary must still leave the closing check without a value. For SlidingSums I check sum plus the final step when a trailing odd record exists, and sum alone otherwise. The leading run before the first value must not trigger a fallback, because the fast path starts after it.

The test should build one line with a short gap in the middle of a series longer than Reanchor. Alongside it go a copy holding only the part before the gap and a copy holding only the part after. For every indicator whose values rest on the records since the last gap, the whole line's output should equal the matching part's output to a tight relative tolerance on each side of the gap. Indicators that compare two single bars across the gap are left out. This needs a small input class that serves named series directly, because bar charts cannot produce gaps.